The border-sample path in the AVX-512 surface blur spells out its own masked versions of the odd-sample and odd-chroma loads inline, including a second copy of the odd-word permutation index table. The unmasked loads already exist as small helpers. If the packing of odd samples or chroma ever changes, the two versions can drift apart without anyone noticing. I want the partial-column loads to come from the same place as the full loads, so the border code reads like the interior code. Results for every column range at the image edges must stay exactly the same.

Today LoadOddSamples(p) loads 64 bytes and shifts each 32-bit lane right by 16, keeping the odd 16-bit sample of each pair. LoadOddChroma(p) loads two 64-byte vectors and gathers their odd 32-bit words with _mm512_permutex2var_epi32 and an index vector of 1, 3, …, 31. In AddBorderSamples, where only columns k0 to k1 of the 32-pixel span are valid, the same two operations are written out by hand. The sample load uses _mm512_maskz_loadu_epi16 with nColumns. The chroma load uses _mm512_maskz_loadu_epi32, taking the low 16 bits of nColumns for q2 and the high 16 bits for q2 + 64, and it builds its own copy of the odd index table. The logic is the same as in the helpers; only the masking differs.

My plan is to lift the permutation into one small function, OddWords(a, b), that takes the odd 32-bit words of a and then of b. The unmasked LoadOddChroma then calls it. I'll add overloads of LoadOddSamples and LoadOddChroma that take a __mmask32 nColumns, and AddBorderSamples calls those. I prefer overloads to a separate set of names because the masked and unmasked loads do the same job, and the call site then matches the interior path. I considered passing an all-ones mask into the masked form from the full path. I'm not doing that, because the plain loadu versions probably compile to cheaper code and the unmasked path is the hot one.

The mask meaning has to carry over unchanged. For samples, bit i of nColumns selects the 16-bit word i, which is what the shifted lanes hold for pixel i. For chroma, each pixel spans 4 bytes across two 64-byte vectors, so bit i selects dword i. Bits 0–15 apply to the first vector and bits 16–31, shifted down, apply to the second. Zeroed elements stay zero after the shift and the permute. The lane mask is applied afterwards anyway, through _mm512_maskz_mov_epi32 on the weights. The masked load also must not touch memory outside the selected columns, which maskz loads already guarantee, and the helpers keep that.

The call site has to change only where the inline code was. The Luma case still skips the chroma load under `if constexpr`. A test should compare blur output for images whose widths leave partial spans at both the left and right borders. It should cover the luma and chroma weight modes, with k0 > 0 and k1 < 32, and check the output bit for bit against the results before the change.